The local SQLite store's statistics go stale and mislead the planner. When the store is let go, it regathers statistics only for tables that already have some, and only once a table has grown or shrunk more than fourfold plus a hundred rows. A client table counted at its one seed row still holds that count at a few dozen clients, so the invoice list scans it whole for every invoice. Tables with rows but no statistics, including every table of a file made before statistics existed, are never counted at all. Statistics should follow every table closely, and closest on small tables, without slowing down closing the store.

Today `tidy` lowers the busy timeout to zero and reads `sqlite_stat1` into a map of table name to the highest row count any of its indexes recorded. It then loops over that map only, takes `max(rowid)` of each table, and runs `ANALYZE` when that number is more than four times the count plus a hundred, or the reverse. After that it runs `PRAGMA optimize` and restores the timeout. The session sets `analysis_limit=1000` once, so every `ANALYZE` samples at most that many rows per index.

That produces three gaps. A table that is absent from `sqlite_stat1` is never considered, whether it was empty when last analyzed or the file predates statistics entirely. The "+100" slack means a table counted at one row can grow to a hundred rows untouched, and for a tiny table that error is exactly what makes the planner pick a full scan per outer row. `max(rowid)` is only an upper bound on the row count, so deletions can make it lie. A smaller issue is the name lookup: the stat table's `tbl` and the schema's name may differ in case, so I compare both in lower case.

The fix is to drive the loop from `sqlite_master` (skipping `sqlite_%` tables) rather than from the stat table, treating a missing entry as "never counted" (-1). Tables are sized in two tiers. Counting up to a hundred thousand rows exactly, and analyzing them with no sampling limit, costs a few milliseconds, so small tables get an exact `count(*)`. They are judged stale when the count differs from the statistics by more than a quarter, that is 4·high > 5·low. Above that size I keep the cheap `max(rowid)` probe as a first filter. I only count when it is already off by more than a factor of two, and I still judge the result by a factor of two, since a sampled count is itself an estimate. A table with rows and no statistics is always stale. An empty table with none is left alone, so nothing needless is written on a fresh store.

I considered simply tightening the old ratio, but `max(rowid)` alone cannot tell a small table's true size after deletions, and the small-table case is the one that hurts. Running a plain `ANALYZE` of everything on each close would be simpler, but it gets costly on big stores and it rewrites statistics that are still fine.

For sampling, I set `analysis_limit` to 0 before analyzing a small table and to the sampled value before a large one. After the loop I set it back, because the session relies on it for `PRAGMA optimize` and later work; the session statements should use the same constant. If `max(rowid)` fails, for example on a table without rowids, the probe returns -1 and the table is skipped, as is a failed count. An empty result from `max(rowid)` reads as 0 and skips the count. The zero busy timeout still means a locked file just goes without.

The test should check the stored count in `sqlite_stat1` after each sign-in for sequences such as one client then three, and two, sixty, then a thousand, where the old rule left 1→3 alone. It should also drop `sqlite_stat1` and confirm a table holding forty clients gets counted. On MariaDB the test skips, since the server keeps its own statistics.